Once a security's bars have been downloaded successfully, the downloader won't ask for them again for the rest of the calendar day. The exception is when bars get deleted or added by hand. So if someone leaves the program open over the market close, the day's bar never arrives until the next day, whichever window asks. What's wanted is for a successful download to suppress repeat requests only for a short while. That still avoids pointless re-asks seconds apart. After that window, a foreground or background update should fetch again and pick up the newly published bar.

Right now the downloader records a successful fetch in `m_fetched` as a `Fetched` holding the day (`todayTimestamp()`) plus the last stored bar. `fetchedToday` treats the security as done while that day still equals today and the last bar hasn't moved. Both `update` and `startQueuedDownloads` skip a security when its last bar is already today or `fetchedToday` holds. That makes the suppression last until midnight. A fetch made in the morning, before the service has today's bar, blocks the afternoon's bar entirely.

I'll key the record on a time point instead of a day. I'll use `steady_clock`, because the interval shouldn't jump if the wall clock changes. The check becomes "fetched less than a fixed interval ago", and I'll make that interval a public 15-minute constant so tests can step across it exactly. The last-bar condition stays as it is: if the bars are deleted or edited, the record is out of date and the security is asked for again immediately. The `kAnyLastBar` placeholder set while the answer is being stored also stays. A failed or empty answer still erases the record. The "last bar is already today" short-circuit stays as well. I'll rename `fetchedToday` to `recentlyFetched` because it no longer means "today", and its callers and the tests need updating to match.

Tests can't wait fifteen minutes, so I'll give the class an injectable clock: a `std::function` that defaults to `steady_clock::now` when null. The test should pin down four cases. At one second short of the interval, neither the foreground nor the background update makes a request, even though the server now has today's bar. At exactly the interval, the check is false, and a background update fetches today's bar with the expected close. Dropping the last bar still forces an immediate re-ask. A failed download never counts as recent.